Saving settings always reports success, even when the settings file cannot be written, for example because its folder is missing or read-only. The program then carries on as if the settings were saved. Callers need an honest result, so they can warn the user that changes live only in memory.

Right now SaveDoc returns 1 on every path. If the file holds unreadable content, it tries MoveToBackup first, and even when that backup fails it still returns 1. The write itself goes through WriteFileAtomically, and its outcome is ignored; the comment says writing never reports failure. The cause is plain: the result of the write and of the backup is dropped. I will return 0 when the backup fails, so an unreadable file is never overwritten. I will also pass the write's result through as 1 or 0. This keeps the existing int convention rather than changing the signature.

WriteFileAtomically probably needs to return a success flag now, and that is worth a look. Every caller of SaveDoc also needs checking so that 0 leads to an in-memory fallback and a notice where one fits. Tests should show three cases: a read-only or missing folder yields 0, a failed backup yields 0 and leaves the file untouched, and a normal save still yields 1.